The window model's dialogs only support Tab. Tests cannot press Shift+Tab to move focus backwards through the tab-stop ring. Radio groups also don't behave as on the platform: after a radio button is checked, Tab should enter its group at the checked button. Without both, backward keyboard navigation and radio-group entry go untested.

Today `PressKey` posts WM_KEYDOWN with an lParam of 0, so a queued key has no way to say Shift was held. The dialog's Tab handling can only step forward to the next tab stop. `SetCheck` updates the check state and notifies, but it never touches WS_TABSTOP. Whichever radio button held the tab stop from the template keeps it, so Tab enters the group at the wrong button once another is checked. On the platform, setting a radio button's check moves the group's tab stop to it.

I'll give `PressKey` a `withShift` parameter that defaults to false, so existing callers keep working. When it is true, I'll set the reserved `kShiftHeldFlag` bit in lParam. That bit travels with the queued message, so Shift's state arrives when the loop picks up the key, not when `PressKey` ran. That is better than a global "Shift is down" flag, which would be read at the wrong time. In `SetCheck`, for auto radio buttons, I'll set WS_TABSTOP on BST_CHECKED and clear it otherwise, before the early return, so a redundant set still fixes the style. A test should walk the ring once forward and once with Shift, and check that the two paths are exact reverses of each other. It should also check that the walk enters the radio group at the newly checked button.